Removing a folder tree fails or reports garbled paths when an entry's name is not valid UTF-8, for example a file named in Latin-1. Recursive removal should reach and remove every entry whatever bytes its name holds. Error messages should show such a path as readable text instead of mangled characters.

In the non-Windows branch, removeNow lists a folder's children through FolderMoves and recurses with file.getChildFile(name). It removes the folder itself by its path's raw UTF-8. Building the child through juce::File and juce::String can probably change a name whose bytes are not valid UTF-8. The recursion would then point at a path that does not exist, so the child stays and the folder removal after it fails. The failure message also prints getFullPathName(), which shows the same bytes as mangled text. I want to join the child onto its parent with PathBytes::childOf on the name's raw bytes. That matches what the new FolderListing code does, and it is better than patching around getChildFile.

For the message, the failed lambda should capture the file and format it with PathBytes::readable, so a Latin-1 name reads as the text it is. That is the same helper the packaging code now uses in quotedPath. The folder removal still uses path.toRawUTF8(). Whether that keeps the original bytes is worth a look, and probably should become PathBytes::of(file) as well. A test should build a tree holding a child whose name is invalid UTF-8, remove it, and check that nothing is left. It should also check that a failure message quotes such a path readably.